Two test suites each keep their own copy of the code that makes a scratch folder under %TEMP% and deletes a folder tree. The zip tests build "zip-test-<pid>-<n>" and delete read-only files too. The sound-file tests build "qmsf<pid>_<n>\" and never clear read-only attributes, so a read-only leftover can stay behind. I want one shared way to get a fresh, per-process-unique empty temp folder and to remove a tree, including read-only files, that both suites use and behave the same under.

The shared test helper header today only offers whole-file reads and writes and a condition poll. The zip tests' ScratchDir formats a name with swprintf from GetTempPathW, the process id and an interlocked counter. It removes any leftover with a file-local RemoveTree, which resets attributes to FILE_ATTRIBUTE_NORMAL before deleting, and then ignores whether CreateDirectoryW succeeds. SoundFileTest builds its name with a plain static int, asserts that creation succeeded, and has its own static RemoveTree. That version expects a trailing backslash and never clears attributes, so a read-only file inside the folder blocks deletion of the whole folder.

I'll put both pieces in the header as inline functions. RemoveTree takes the folder with or without a trailing backslash, strips any trailing backslashes, and returns early on an empty string so an empty or all-backslash argument never sweeps the current drive's root by accident. It then follows the zip version: it resets attributes and recurses into subfolders. MakeTempFolder(stem) returns "<temp><stem><pid>_<n>" with no trailing backslash, using InterlockedIncrement on a function-local static. It removes a leftover of that name first and returns an empty string if CreateDirectoryW fails, so callers can check for failure instead of swallowing it. The zip folder names change from "-" to "_" before the counter. Nothing is likely to depend on that, though it is worth a quick look.

For callers, ScratchDir keeps only the saved current directory and calls MakeTempFolder(L"zip-test-"). SoundFileTest asserts the result is not empty and then appends the backslash it relies on. TearDown then calls the shared RemoveTree with that trailing backslash, which the stripping handles. A useful test: put a read-only file in a nested subfolder under a made folder, remove the tree with a trailing backslash, and check the folder is gone. Two consecutive MakeTempFolder calls should also return distinct folders that both exist.